The install-layout test only spot-checks the legal notices. It checks that three GTK and GLib notice files exist, and that some folder under legal-notices holds an MIT licence. A notice folder with an empty or truncated licence would pass. So would a version file with a missing newline, a missing program folder, or a GTK licence that is not the LGPL. The shipped notices are what users and distributors rely on for compliance. The test should hold every notice component to the same standard and pin the expected components and licences.

Today LaysOutTheProgramsDataAndEntriesBelowThePrefix lists GTK's version.txt and license.txt and GLib's license.txt among its staged paths, each with a null magic. That only proves the files exist. After that it scans the legal-notices folder, reads each entry's license.txt and sets ownNotice once any of them contains "MIT License". It never looks at the program's version file. It never checks GLib's version. It accepts any GTK licence text. It also cannot tell which folder is the program's, so the check would pass even if the MIT text sat in the wrong folder.

The hard-coded path entries only cover what I remember to list. I would rather treat the notices folder as a set of components. I'll first require the known names, "RYX Configuration Utility", "GTK" and "GLib", by searching the listFolder result with std::find. That needs <algorithm>. Then I'll loop over every listed component rather than just the required ones. That way, any component added later gets the same checks without touching the test.

For each component, version.txt has to be at least two characters and end in a newline, which means some version text plus the line terminator. license.txt has to be longer than 1000 bytes. That rejects placeholders and stubs while accepting any real licence text. I can't compare exact bytes, because the texts come from elsewhere. Then I pin the content by folder: the program's own license.txt must contain "MIT License", and GTK's must contain "GNU LESSER GENERAL PUBLIC LICENSE". I'll leave GLib to the generic checks for now. The three legal-notice rows come out of the path table, since the loop now covers them more strictly.

Failure messages should carry the component name, and for the version file its quoted contents, so a bad stage is easy to diagnose. One thing I should probably confirm is that listFolder returns only directory names and nothing stray such as a README. If it does return something else, that entry would need its own version.txt and license.txt, and the test would fail.